Where a strip of the hull runs into the edge of a flat face, the bitangent plane sweeps the whole angle between the two surfaces within the last fraction of a step. The ruling at that end can end up with a plane normal facing away from the viewer even though the quad it bounds faces the viewer, so the whole quad is painted in the "seen from behind" shade. The picture should shade such a quad by how the quad itself is oriented. Degenerate slivers should still keep their rulings' own shades. The rendering tests need to pin this down.

Right now each ruling's shade comes only from its own bitangent plane normal. FillStripQuad splits the quad between two consecutive rulings into two triangles and paints them a.Shade and b.Shade. If one ruling's plane has turned nearly edge-on or backwards at a flat face's edge, half the quad or more takes a back-facing shade, even though the quad's geometry plainly faces the viewer. That is the orange, seen-from-behind patch. The fix goes into BuildRulings: compare each non-starting ruling's plane normal with the normal of the quad it closes, and where they differ by more than the threshold, give the ruling the quad's shade. The previous ruling is checked the same way against the same quad.

I take the quad normal from the cross product of its diagonals rather than from either edge. The diagonals use the full quad and don't depend on which ruling misbehaves. The normal is turned to the side of the two plane normals' sum, so a quad whose rulings mostly agree on a side keeps that side. If the diagonals are nearly parallel, the quad is a sliver and its normal means nothing, so no override happens and the rulings keep their own shades. A strip's first ruling has no predecessor and is left alone. The threshold is a dot product below 0.9, about 25 degrees.

This also touches the existing test StripsBreakAndCloseAsTheRecordsSay. Its strips lie flat, so the quad normal is the flat strip's normal. Its plane normals of 0.75, 0.5, 0.25, -0.5 and -0.25 are well past the threshold and would all be overridden. The test would then stop checking that each ruling carries its own shade. I move those values to 0.95 and 0.9 (and -0.95 and -0.9 for the last strip), which stay at or inside the threshold. The expected shades become 208, 204 and 200 for strip 1, 204 for strip 3, and 108 and 104 for the last strip. The strip breaks, the NaN break, the off-hull and ParamT < ParamS cases, and the yellow and white pixels are unchanged. That test is about how strips break and close, not about shading. The 0.9 value sits right on the boundary, so I need to check that the comparison is strict and the value stays unchanged.

The new test builds one flat strip facing the viewer. Its first ruling's normal is 1. The middle ruling's normal is -0.3, standing for the plane that swept past the edge. Then comes a ruling at 0.95, and a fourth ruling at the same column with -0.5. The second ruling must take the quad's shade, 208, instead of its own back shade. The third keeps its own 204, since it agrees with the quad closely enough. The fourth bounds a zero-width sliver with the third, so it keeps its own 72. A pixel inside the first quad, at (105, 150), must show 208. That is the visible symptom: no back-facing shade painted across a front-facing quad.

Two edge cases need care. The override writes back into the previous ruling through Rulings[RulingCount] before the new one is appended, so it has to run before AppendRuling. The previous record pointer must refer to the record WalkStrips hands over and stay valid across calls. Whether WalkStrips guarantees that still needs a look. An overridden earlier ruling could in principle be overridden again by the next quad. That is acceptable, because both times the quad's shade replaces a ruling that disagrees with it.

Alongside this, FillStripQuad now draws its curve pieces through the depth test rather than requiring both ends at the front, and a seam-tracing pass fills in branches across the parameter square's border. Those changes are background here. This test file only needs its shade expectations brought in line with the new shading rule.